SQLite database files are opened in several places, each building the path and calling SQLite its own way. Creating a database converts the path to UTF-8, while the hot-journal tool uses the local file-name encoding. Every place should open files identically, so a path that works in one place works everywhere.

Today `Connection::createDatabase` calls `sqlite3_open_v2` with `filePath.toUtf8()` and the read-write and create flags. The hot-journal `openOnce` passes `QFile::encodeName(file)` instead. With a path outside plain ASCII, those two can disagree about which file is meant. The backend probably opens files somewhere too, and that still needs a look. Patching the encoding in each caller would let them drift apart again. So I am putting the opening into one shared function that takes the `QString` path, the flags and the out-pointer, and returns SQLite's result code. Any later setup then happens in one place.

The flags stay as they are at each call site. One edge case matters in `createDatabase`: after a failed open it still reads `sqlite3_errmsg(db)` when `db` is set, and falls back to `sqlite3_errstr(rc)` when it is not. The helper must hand back the handle on failure just as `sqlite3_open_v2` does, so the error message is kept. A test should create a database in a folder with a non-ASCII name, reopen it through a normal connection, and run the hot-journal pass on it.